The sheet scanner's text reading is spread out. Two callers, LABEL/RSTRING cells and a formula's STRING result, each turn a "shorter" flag into one of two damage messages, and each repeats the check that refuses a text holding a zero character. Any new place that reads a text could easily miss one of these checks. The offset where a cell's value starts (7 bytes in BIFF2, 6 otherwise) is also written out separately here and in the record rules. I want each rule stated in one place, with every refusal and message exactly as it is today.

Today `readText` in `scanSheet` returns a bare bool and reports through a `bool* shorter` out-parameter whether the text went into CONTINUE records without filling them. Both callers then decide the message. They call `textShorter()` when `shorter` is set and `tooLong()` otherwise. After that each runs its own `text.contains(QChar(0))` test ending in `zeroInText()`. The STRING branch copied the rule without the explanatory comment, and a third text site would need to copy all of it again. That duplication is what I want gone. The failure cases belong to reading a text, so `readText` should report them itself.

My plan is to have `readText` call `failDamaged` directly for each case, with the same wording: "a text is longer than its record" when the byte or unicode string does not fit, "a text is shorter than its records" when the cursor has continued and bytes are left, and the zero-character refusal after decoding. The callers then just `return false` when it fails. That lets me delete the `tooLong`, `textShorter` and `shorter` plumbing. I'm keeping `zeroInText` as a named lambda because `readText` uses it. The zero check moves inside and runs on `*out` only when `out` is given. The callers already pass `nullptr` when `fill` is null, and in that case their `text` stayed empty, so the check never fired there before either. Behaviour is the same.

While I'm in there, I'll flatten the BIFF2–7 decode branch. It currently uses `decoder.decode` when not UTF-16. Otherwise it either flags `extent->untold` when `xlsTextWay` says Untold, or decodes with `xlsText`. I can compute the way once, treating the non-UTF-16 case as `XlsTextWay::Bytes` so it can never be Untold, and then pick the decoder. The untold flag still goes up only in code page 1200, as before. BIFF8 still returns whatever `unicodeString` produced. One order detail matters. The zero check has to come after decoding, and it has to run for version 8 too, because the old callers checked the decoded text in every version.

The other duplication is the cell head. The scanner has `biff2 ? 7 : 6` inline, and the record rules have a private `formulaResultAt(version)` with the same meaning. Both describe where a cell record's value starts after its row, column and format (BIFF2's three attribute bytes). I'll put an inline `xlsCellHead(int version)` next to `xlsIsCell` in the shared header and use it in both places, dropping `formulaResultAt`. The textDue_ test in the rules, `r.length >= at + 8`, keeps the same `at`. The `<optional>` include here is probably left over with nothing using it, so I'll drop it. A build will confirm that.

Edge cases to keep in mind. Gnumeric's BIFF5 long LABEL still passes `&records` as `more`, and the STRING result still only passes `&records` for version 8. Those choices stay with the callers. If both the long and the short conditions could hold, the long test comes first, just as `ok` gated `*shorter` before. `where` is still captured by reference, so messages still name the cell.

For tests, the existing damaged-workbook cases that expect "longer than its record", "shorter than its records" and "holds zero bytes" for both LABEL and STRING should keep passing unchanged. They are what pin down that the message moved without changing. If coverage is missing, I'd add a STRING result with an embedded zero character, since that path used to rely on its own copy of the check. I'd also add a BIFF2 LABEL read at the 7-byte head, so that moving to `xlsCellHead` is exercised for version 2.